The PDF tests for the diff view reach straight into the frame's members: the left and right page tabs and the Compare action. That ties the tests to how the frame declares its controls, so any rework of the frame's insides breaks tests that have nothing to do with the rework. The tests should instead find each control by the object name it already carries, the way the other diff-view tests are moving to. What they check must stay the same: page labels, 150 dpi rendering on white, page sync, the 200-tab document, and pairing tooltips.

Today the PDF diff tests read `frame->LeftTabs` and `frame->RightTabs` and go on to `TabControl1` from there. They call `frame->Compare_A->trigger()` directly. Each such access assumes the frame keeps these as reachable data members with those exact names. The Visio, KOMPAS and plain-image diff tests use the same pattern. They are all being switched at once, which suggests the frame's controls are about to stop being public members. The cause is probably a rework of how the frame builds its toolbars and panes.

I could add getters to the frame, or make the test fixture a friend. Both keep production code shaped around the tests. Qt already gives every widget and action an object name property, and a child can be found by that name through the widget tree. The shared diff-view test support header is the natural home for lookups by name: `Find_Tabs` for the page tab panes, `Find_Action` for actions, and `Find_Pane` for the image panes. They keep the tests to what a user could also see: a control with a name in the window. The new diff-frame test checks each control's name, row, caption and shortcut. That makes the names a checked contract rather than an accident, so relying on them here is sound.

Two edge cases matter. A lookup for a missing control probably returns null; the plain-image test expects `Find_Tabs(..., "LeftTabs")` to be null when there are no page tabs. In the PDF tests the tabs must exist, so a wrong name would crash on dereference rather than fail cleanly. That is acceptable because the earlier tab-text checks would already have flagged it. The other case is the sheet-pairing test: it takes each side's `QTabBar` once into a local and reuses it. That stays fine as long as the frame does not rebuild its tabs while the test runs.

In this file I need the support header included. The one `Compare_A` trigger and every reach into `LeftTabs` or `RightTabs` become lookups by name, including the `setCurrentIndex` call that drives page selection. I leave `Session()`, `ViewMode()` and `Compared_Shown()` alone, since they are the frame's intended interface. Long `EXPECT_EQ` lines get rewrapped where the longer expression pushes them over width. The Visio, KOMPAS and plain-image diff tests get the same treatment.

No assertion changes meaning. The checks still pin down the same behaviour:
- the left tabs read "i" and "A-1", and the right tabs read "1" and "2";
- only two page pictures are drawn to open the window;
- choosing left page 1 yields a 1754 by 1239 image and the right side follows to page 1;
- Compare shows the compared result with no messages;
- a many-page document opens with 200 tabs but only two pictures;
- the pairing tooltips still name the differing or removed pages.

If these pass unchanged, the name-based lookup reaches the same controls the members did.